The usage, refusal, help and version paths of kelvo end the process from deep inside argument parsing. That makes them hard to test and leaves main without control of the exit status. Wanted: a refused command line, --help and --version each come back to main as an ordinary value and status. The visible behaviour stays the same: the same lines on standard error, the same usage text with its "0", and statuses 1 and 0.

Today the usage header declares usageExit, refuse and usageExitBecause, which are all [[noreturn]]. helpExit and versionExit are [[noreturn]] as well. They write through the global report() and finish in endProcess. applyOption calls refuse in the middle of the loop when parseInt32 fails. getopt failures come back as false, and readOptions then sends them to the usage path. So any caller that wants to test option parsing ends up killing the process. I want the refusal to be a value: a struct carrying why, lineEnd (the LED and microcode handlers print the "0" without a line end) and told (false after getopt has already complained, so kelvo stays quiet on standard error). The struct converts to bool and is empty when nothing was refused. presentRefusal, presentHelp and presentVersion take a Report& and return the status rather than reaching for the global. This keeps the output order the same: errLine only when told, then usageError, usage text, usageCode(0, lineEnd). I am dropping usage() and its returned 0, because the 0 is now passed directly.

applyOption has to return a Refusal instead, and the command-word matching a bool. The missing-command-word checks move into readCommandLine, and main has to print and return the status, which still needs a look. Tests should pin down three cases. An invalid number under led or ucode gives "0" with no newline and status 1. A getopt error produces no "kelvo:" line on standard error but still records why in the report. --help and --version return 0.